The signal buffer needs a way to ask for "at least this many samples" that never loses data or storage. A request for fewer or the same samples should leave the buffer and its storage untouched. A larger request should keep the existing values and add zeros. Code that sizes buffers per block can then call it freely, probably including the audio path.

Today a size request can make the buffer smaller. The neighbouring test says that shrinking keeps only the first values. That is wrong for a caller that only wants to make sure there is room, for example before processing a block whose size varies. A smaller block would throw away samples and could lead to new storage later. So I want a growing request, `grow`, whose only effect is upward. If the request is at or below the current size, nothing happens: same storage, same values. If it is larger, the old values stay in order and the new tail is zero. I am not reusing the shrinking resize with a guard at each call site, because the rule belongs in the buffer itself.

The test starts from a counting buffer of 5 and records `data()`. It grows to 3 and then to 5, and checks that the pointer is unchanged and the contents are still 1 to 5. It then grows to 7 and expects 1 to 5 followed by two zeros. I leave the pointer unchecked after the real growth, since new storage may be needed there.